Several tools each carry their own copy of the "write a new file beside the target, sync it, rename it into place" logic, and each describes it in its own words. The wanted outcome is one shared durable-file facility under platform that everyone uses, and doc comments that point to it.

The comment on this tool-side writer spells out how the new file is made: it goes beside path, in the same directory, under a unique hidden name, and is then renamed to path. That detail is now owned by writeFileAtomically in platform/durable_file.h, which moves out of runner. The recalc list and the run summary are moving onto the same helpers. So here I keep the contract callers rely on and refer to writeFileAtomically for the mechanics, instead of copying the hidden-name detail again. That contract is: mode 0600, ELOOP on a symlink, EEXIST unless replace is set, the old file kept for whoever holds it open, and on a crash either the old file (or none) or the whole new one. The German failure texts stay word for word, since callers and tests may match on them.

Other call sites have to change as well. The includes switch from runner/durable_file.h to platform/durable_file.h. The run:: qualifiers go away. readWholeFile now returns Status, so callers check isOk(). A test should confirm that a symlink at path still fails with ELOOP and is left in place. It should confirm that an existing file fails with EEXIST unless replace is set. It should also check that no hidden temporary file is left behind after a failed write.